The test helpers that install a scene script and create a numbered game object are only reachable as static members of the script test fixture. Tests outside that fixture, such as ones that exercise scene changes or nested scene-entry passes from the engine side, cannot use them without inheriting the whole script fixture or copying the code. I want both helpers available to any test that includes the shared test header, with the same behaviour as today. Existing script tests should keep working unchanged, so the engine-side scene handling can be covered without duplicating setup.

Right now `ScriptFixture` has two static helpers. `setSceneScript` makes `Scenes::instance()` current at a given scene, copies the byte code into a buffer from `malloc` and passes it as a `MemoryReadStream` with `DisposeAfterUse::YES`. `addObject` grows `GameObjects` when it is smaller than the 1-based index, creates a `GameObject` with that index and a `recordOffset` of 1 or 0, fills its script and stores it at `index - 1`. Because both are class members, only tests derived from the fixture can reach them. The engine's scene-change path and the executor's guard against nested scene passes need tests that set up scenes and objects the same way, and those tests probably want their own fixture.

I'll move both bodies into free `inline` functions in the same header, placed above the fixture. Being inline keeps them legal in a header that several test files include. I'm keeping `setSceneScript` and `addObject` on the fixture as one-line forwarders, so no existing test has to change and the fixture's interface stays the same. I prefer this to making the new tests derive from `ScriptFixture`, because that would drag in its executor setup, which an engine-level test may not want.

The behaviour has to carry over exactly. For empty code the helper still allocates one byte, so `malloc` never gets a zero size, while the stream reports length 0. The resize happens only when the object array is shorter than the index. The `hasRecord` default stays true, and `scene` still defaults to 1. The stream owns the copied buffer, so the caller's `Code` can be temporary. As before, the helpers do not check for an index of 0, so callers must keep passing 1-based indices.

Nothing else in this header needs to change. For tests, the existing fixture-based script tests should still pass, which shows the forwarders behave the same. New tests outside the fixture, for example around nested scene entry that runs into the depth limit, can now call the free helpers directly to install a scene script and add objects.